When an MDI window is maximised, Qt puts minimise/restore/close controls into the main window's menu bar. Clicking that minimise button does not behave like the window's own title-bar minimise button. With the switch bar shown, the title-bar button hides the window without leaving an icon, and the next window comes up maximised in its place. The menu-bar button does not do this. It should behave identically every time, not just the first time, and the minimised window should come back maximised when brought up again.

The existing tests cover the title-bar path. When a maximised window is minimised with the switch bar shown, it is hidden rather than iconised, the next window becomes active and maximised, and bringing the first window back restores it maximised. That handling probably hooks the subwindow's own minimise action or its window-state change in a way that the menu-bar controls skip. Qt's menu-bar corner widget for a maximised MDI child calls into the subwindow differently, and probably ends up calling showMinimized directly. What the code does for that route still needs a look. I expect the fix is to catch the minimise at the state level, so any source of it goes through the same hide-and-promote logic, rather than special-casing the corner widget.

The test fixture's frame has no menu bar, so the test has to create one with menuBar(), add a menu so it is non-empty, and show it. It must also drop the bar again afterwards so later tests see the frame they expect. A small RAII struct that calls setMenuWidget(nullptr) handles the cleanup, and an ASSERT first confirms that no menu widget already exists.

To click the real button, I take the TopRightCorner widget of the bar, which Qt fills while a child is maximised. I ask its style for the SC_MdiMinButton rectangle under CC_MdiControls, then press and release at its centre. This avoids relying on private Qt classes or hard-coded geometry.

The test runs two rounds, because the corner widget is rebuilt or reconnected as windows maximise and restore, and a second click can fail where the first works. Each round checks that the window is minimised and hidden. It checks that the active subwindow is a different one, is maximised, and matches win_active. Finally it checks that bring_up restores the original window maximised. The switch bar is on and the tree bar is off so the no-icon behaviour applies. Adding the QMenuBar, QStyle and QStyleOption includes is the only other change this file needs.